When a list's signature is bad, every row's status carries "(untrusted)". The Status column is not always wide enough to show it, so the marker can be cut off, and the longest verdict, a digest mismatch, suffers most. Users could then take an unchecked file for a trusted one. The column must always fit the full untrusted verdict.

Today `UpdateVerifySignature` calls `WidenStatusColumn()` when `shown->Signature.State` is Bad. Nothing ties the width it picks to the status text the rows actually show, so "(untrusted)" can still be cut away. This matters more now, because the list check keeps the lines found in a bad block and marks them with the verdict, so those rows appear and each carries the marker. I will measure the real text instead. I build a throwaway `TCVNInfo` that gives the longest verdict: expected MD5 "0" against a digest of "1", which is a mismatch, with `Untrusted` set. I take `horizontalAdvance` of `StatusText` on it in the view's font and add 16 for padding. Going through `StatusText` keeps the width in step with any change to the wording.

I only grow the section, never shrink it, so a column the user has made wider stays as it is. When it does grow, I call `FitDigestColumn()` so the digest column takes up the change. Whether `WidenStatusColumn` has other callers, or can go, still needs a look. A test should pin down that after a Bad signature the Status section is at least the measured advance of that verdict, and that a section already wider is left untouched.